The code does not match the project's formatting style. In one struct the trailing comments on the member lines sit at different columns, and other files have lines wrapped at inconsistent widths. The sources should be reformatted so that every file follows one layout. Whitespace-only changes should no longer add noise to later reviews. Behaviour must not change.

In WriteJob the comments after row, argb and idat line up with each other, but not with the comment on profile above them. The same mismatch appears in EncodeStep's bgra and gray and in ColorSource's iccProfile. Elsewhere, some calls and signatures are wrapped well short of the column limit, while others run long and need breaking. This looks like the output a formatter gives when trailing comments are aligned across a whole block and the column limit is wider than the hand-wrapping assumed. So I would run the formatter over the tree rather than fix the lines by hand, so that future runs leave them alone.

Only whitespace and line breaks change. No member, type, default or expression is touched. The check is that everything still builds and the existing tests still pass. No new test is needed. Running the formatter a second time should produce no further changes.